Exported PDF solutions leave out drawings. When a solution comes with a figure, such as the number line for an inequality, the PDF contains only the text lines and the picture is lost. The PDF should include the figure as an image after the solution's lines, and solutions without a drawing should stay text only. A printed or shared solution is otherwise incomplete.

SolutionText is rendered by SolutionExport::savePdf into a PDF, and the existing tests cover only text: a short solution fits on one page, and the copied text is the whole exercise. I probably need to give SolutionText a figure field as a QImage, which is null when there is no drawing. savePdf then draws that image below the last line, only when it is not null, so plain solutions come out unchanged. Other things to check: the code that builds the inequality solution should fill in the figure, and the copy-to-clipboard text path should most likely ignore it. If the figure can overflow the page, a page break may be needed, but a small image after a short solution should fit.

The test has to catch exactly what goes missing. I write the quadratic() solution to a file under a QTemporaryDir and count image XObjects by matching "/Subtype /Image" in the raw bytes. Without a figure there must be zero; after I set a 200×40 white image there must be one. Counting the images, rather than only checking that some image appears, also catches the figure being drawn twice. A failed save returns -1 so that it shows up as a mismatch and never passes by accident.